The chart benchmark saves just one fixed 5 000-point smooth curve as a 2100 × 1000 JPEG. The empirical model writes dozens of scatter charts, some with far more samples, so the benchmark doesn't show how the cost of saving a chart grows with sample count. We need it to measure a realistic scatter at both a moderate size and a large one, about 100 000 points.

Right now BM_GraficoJPG fills x and y with 5 000 points from a hard-coded loop: x steps by 0.003, and y follows a clean logistic curve. It is registered once, in milliseconds. That case has a fixed size and looks nothing like the noisy scatters the empirical model saves. It will not show how marker drawing scales. Per-point marker cost is exactly what the stamped-marker rework in the chart drawing code targets, so I want the benchmark to measure it.

I'll parameterise the sample count through st.range(0) and register the benchmark with Arg(5000) and Arg(100000). Each sample's x spans 0 to 25 whatever the count, so the plotted range and axis layout stay comparable between the two sizes. I'll add a 3·sin(i·0.37) wiggle to the logistic so the points scatter rather than trace a line. The data is built outside the timed loop, so only creating, drawing and saving the chart are measured. The temp file is still removed at the end. The header comment should say it now covers 5 000 and 100 000 samples and why.